The cancel request for the running operation lives inside the front end object, so anything that polls it (the batch, scans, downloads, tests) has to go through the front end. It should live with the program state and be reachable without a front end, while the state stays movable.

Right now the Frontend base class owns a CancelToken, named cancel_, and exposes it through cancelRequest(). Every operation gets the token by asking the front end. remoteContextOf passes state.frontend->cancelRequest(), the folder-scan tests take &ui.cancelRequest(), and QtFrontend::requestCancel raises it. That ties cancellation to whichever front end exists. The batch is also being moved to take only the parts of the state it needs, including a CancelToken pointer, and that pointer should not have to come from the front end. So I'm moving the token into AppState. It goes there as a std::shared_ptr<CancelToken> and not as a plain member, so AppState can still be moved. The token is probably not movable itself, and a shared pointer also keeps pointers already handed out valid after a move.

With that, Frontend drops cancel_, cancelRequest() and the cancel_token.h include. The callers switch to state.cancel: remoteContextOf, QtFrontend::requestCancel (which becomes private and still sets Cancelado, since the update check polls that flag), the scripted test front end, and the scan, download and Qt button tests. The button test should still check that each Cancelar raises the token, clearing it between the two clicks.